When a saved game is loaded into a slot, the Miskel commander keeps its old state from the game played before. The count of turns played, the paralysis and the political unrest all carry over, so the loaded game can open already paralysed or partway through the command. A new game is meant to keep this state, but loading a slot should start the commander afresh. Its next turn should be played in command and should open with the ceremony.

At present the politics state is kept for the whole run of the program. The comment on Unrest in MiskelPolitics says no scene and no new game resets it, and only the ceremony does. The player's TurnsPlayed and Paralysed probably live just as long. So ForgetPlayers, which a new game and the results report both call, leaves them untouched on purpose. The trouble is that loading a slot probably takes a similar path, so a loaded game inherits whatever state the last session left behind.

I don't want to reset inside ForgetPlayers, because that would break the new-game behaviour that is meant to keep the state. The reset belongs on the load path only. LoadSlot should bring the commander back to zero turns played, with no paralysis and no unrest. I also need to update the Unrest comment so it names a loaded slot as the second thing that resets it. One edge case needs care. In the test the person side is to move, so the load hands the turn to nobody. That means the reset has to happen during the load itself and not when the player next takes a turn.

The test should build a small game with a Miskel player against a person, with ProgramDir pointing at a temporary folder that has a data directory. It sets TurnsPlayed to 4, paralysis to 1 and Unrest to 1, then saves to slot 2. Next it calls ForgetPlayers and checks that all three values survive. Finally it loads slot 2 and expects all three to be zero.